The project now keeps a record of what each module is known to hold, saved with the project's versions. Comparing two versions should not list that record as a changed design file. Reverting to an old version should not roll it back either, because putting the design back does not change what is in the modules.

Today diffVersions collects every file name from both versions into a candidate set and compares them row by row. revertToVersion writes back every file the chosen version held and removes files that version lacked. Once the known-images file is saved alongside the members, both functions treat it like any design file. A diff would try to compare rows of something that has none. A revert would overwrite the knowledge learnt from the latest programming or readout with stale knowledge, or delete it outright if the old version predates it. That is wrong, because reverting the design sends nothing to the modules.

I filter by kKnownImagesFile in both places rather than changing how versions are stored. The file still travels with saves, and so it keeps its history. Callers of diffVersions and revertToVersion simply never see it. In the revert I skip it in the loop, so it is neither written nor removed, and it stays out of the written list. Tests should check two things. A diff where only the known-images file changed should show no difference. A revert should leave the current known-images file byte-for-byte as it was.